When the player fails to start (no display, a window that cannot be made, or any other start-up failure), it ends with exit status 0, the same as success. Whoever launched it, whether a script, a launcher or a test, cannot tell a failed start from a good one. A failed start should end with status 1. A second instance that finds a player already running should still end quietly with 0, because the player the user asked for is running.

Today CApplication::InitInstance returns 0 for every start-up failure, including the case where lock_.Take() fails because another player holds the lock. WinMain then steps "start-up failed", unwinds, and ends with status 0. Because both paths return the same value, WinMain cannot tell a real failure from a second start. I could give InitInstance a richer return code, but it already returns int32_t as a success flag and every failure path depends on that. Setting a member, anotherRuns_, on the lock path only is the smaller change. After Unwind, WinMain sets code to 0 if anotherRuns_ is true and to StartUpFailedStatus otherwise.

The headless tests must follow. The start-up failure table goes from expecting status 0 to expecting 1. The test is renamed ReportsAndEndsWithStatus1, and the file's header comment is reworded. The no-display test now expects 1, and its stderr line checks stay as they are. Other tests need a look too. In the no-leak case, the sanitizer's own nonzero status could be mistaken for our 1, so that table comment should still make sense. The second-instance case deserves its own test pinning status 0 with no report.